The command-line tool and the analysis window each have their own code for writing a file all at once or not at all, and their error reports differ. The tool's catch-all message also presents the exception text as if it were a file name. Both should share one behaviour: a failed save leaves nothing half-written and says which file failed and why.

Today `writeOutput` handles standard output itself, which I leave alone. For a named file it opens a `QSaveFile`, runs the writer and commits. On failure it prints the name and `errorString()`, then falls through to `kFailed`. Separately, its `catch` prints "could not write %s" with `error.what()`, so any exception text is misread as a file name. The analysis window has its own `saveWhole` member doing the same job. I want a single `saveWhole` in a base header that throws on any failure, with a message naming the file and the reason. The CLI then only calls it and returns 0, and the catch prints `what()` by itself. Throwing rather than returning a bool keeps the reason with the error. Each caller can then report it its own way: stderr here, probably a message box in the window.

The window's member has to be renamed, here to `save`, so it no longer shadows the shared free function. The exception the helper throws must derive from `std::exception`, or this catch misses it. That needs a look in the base errors header. A writer that returns false must count as a failure and must not commit. A test should check three things. First, a failing writer leaves an existing target unchanged. Second, the exit code is `kFailed` and the message names the file. Third, a successful save returns 0.